The benchmark program measures uploads, polls, the traffic log and more, but only over the pseudo-terminal. It says nothing about how the configurator behaves through an Ethernet gateway that carries RTU frames over TCP. I want two more sections that can be picked with --only, named gateway and linecheck. The first should time the 512-column upload at 115200 bit/s over RTU over TCP on the loopback address, next to the same upload over the pseudo-terminal. The second should give polls per second of a line check over each link. With both, a gateway's overhead shows up as a number instead of a guess.

The benchmark now builds one sim::VirtualBus with wire time switched on, adds a single display, and runs every section against the pseudo-terminal that bus.link_path() returns. Every section name goes through the SECTIONS set and the --only help text. Lost exchanges are counted per section and printed under a Russian name from section_names, and section_names.at() throws on any section that has no entry there. So a new section that goes through measured() must also get a name in that map.

The simulator can now put an RTU-over-TCP gateway on the loopback address in front of the same displays. BusOptions::rtu_tcp_port set to 0 picks a free port, and rtu_tcp_port() reports the port once the bus has started. The gateway is only wanted when gateway or linecheck is asked for, so I set that option only then. The port name I build is "rtu-tcp://127.0.0.1:N", the same form the test support uses. The link code presumably turns such a name into a TCP link, so upload_seconds can be reused just by passing a different port string. The line check needs a link as well. I plan to build it through services::ServiceTarget and services::link_maker and run services::check_address. That function's exact signature and its LineCheckCounts fields are still worth a look before I rely on them.

For the gateway row I reuse the traffic row's shape: width 512 at 115200 bit/s, kept in GATEWAY_WIDTH and GATEWAY_SPEED. The two links take turns inside one run, and the order swaps on odd and even runs, so a drift of the machine over time favours neither link. I could have made a separate outer loop per link, but then any drift would land on one side only. Each measurement goes through measured() under its own section name, so a lost exchange is repeated and counted rather than silently skewing the median.

The line check is a throughput figure rather than a time. It runs LINE_CHECK_POLLS, which is 200, polls with a never-set stop flag and divides by the elapsed seconds. If any poll goes unanswered, it throws bench::LostExchange, which fits measured()'s retry handling; a partial count would make the rate meaningless. Before it runs I call listen_at(display, GATEWAY_SPEED) so the display is listening at 115200. The gateway section gets no such call of its own, probably because upload_seconds already handles the speed. I should check that, and I should also check that the gateway really hears each display at that display's own speed, as the simulator's header says.

In the table, the gateway block shows both medians, the wire-time floor from bench::wire_seconds(bench::upload_exchanges(...)), and the rtu-tcp/pty ratio. The line check block shows whole polls per second for each link. Both blocks print only when they have samples. The Results struct gains four Samples fields, and the usage text lists the two new sections with a short description of each.

A test should pin down that `--only gateway,linecheck` is accepted and fills all four sample sets. It should check that the gateway upload's picture still passes check_picture, and that a drop-percent display leads to counted lost exchanges under "шлюз" and "проверка линии" rather than a throw from section_names.at().